Graph.cnd currently stores channel values in exponent form when a value is very small or very large, for example 1E-06 or 1.5E+20. The file should always hold plain decimal notation instead: 0.000001 and 150000000000000000000. The values must keep the same significant digits, still read back exactly, and use no exponent.

CndWriter::Double writes each decimal with FormatDouble. That function gives up to 15 significant digits with no trailing zeros and switches to "E+nn"/"E-nn" when the decimal exponent is below -4 or at least 15. Graph.cnd needs plain decimals, so I want a sibling, FormatDoublePlain, that keeps FormatDouble's digits and only moves the point. I don't want to reimplement the formatting with a fixed precision, because that would lose FormatDouble's shortest-round-trip digit choice. The plain version takes the general text and returns it untouched when there is no 'E'. Otherwise it removes the sign, mantissa point and exponent, and uses strtol on the exponent to work out where the point falls. If the point is at or before the digits, it emits "0." plus leading zeros. If the point is past the digits, it pads with trailing zeros. Otherwise it splits the digits. NAN/INF carry no 'E' and pass through as before.

The header comment and the CndWriter::Double comment need updating. Tests should pin down negative small values (-1e-6 gives "-0.000001"), values with two significant digits (1.5e-7), large values padded with zeros (1e20), the 15-digit rounding of 1234567890123456 into "1234567890123460", and an unchanged non-exponent value like 0.25. A Graph.cnd save test should also find the plain line in the written file and check that the load matches.